When a root view controller's view, while loading, immediately sets a different root on the window (for example, a start screen that redirects at once), the window ends up in an inconsistent state. The newer root should win cleanly, and the superseded controller should not be shown or left with a half-finished appearance transition.

Today setRootViewController keeps the old root in a local, starts its disappearance transition, and assigns root_. It then calls root_->view(), which can load the view, parents and shows it, hides the old view, and finally ends both transitions. If loading the view calls setRootViewController re-entrantly, root_ changes underneath us. The outer call then keeps working with the wrong controller: root_ may point to the newer controller while v belongs to the first one. The transitions also interleave, and the newest root gets begin and end calls from two frames.

I want to fully retire the old root before touching the new view. That means its begin, hide and end all run first, and root_ is set before view() is called. After view() returns, I check whether root_ still equals controller, and I bail out if not, because the nested call has already installed the winner. Using std::move on root_ leaves it empty, but it is reassigned right away, so that causes no trouble. One edge case remains: the superseded controller had its view loaded but got only a disappearance transition, from the nested call, never an appearance one. This is probably right, but its view keeps no parent from the window. A test should set a root whose view loading swaps in another root, then assert that the final root's view is shown and has the window as its parent, and that the first controller receives only a disappearance transition.